The gauge flickers and costs too much while a run is going. The worker thread repaints the gauge after every 128 KiB it writes, and every call fetches a device context and fills the band again, even though the visible band changes only a few hundred times in a whole run. Repeated draws should be skipped when they would put the same picture on screen. The gauge must still come back correctly after the window is covered and uncovered during a run, and it must match what a repaint from the stored state would draw.

Right now DrawGauge computes the geometry from the current client rectangle, gets a DC and paints the fill with a brush for the letter on every call. That is the cost. I will remember what is on screen in two relaxed atomics. One holds the band key, built from the fill's right edge plus one and the colour letter, masked so it stays positive. The other holds the client size it was drawn in, packed as right in the upper 16 bits and bottom in the lower 16 bits. Zero in either means the next call must draw. Before getting a DC, I compute the geometry for the remembered client size with the new value. If its key matches the stored one, I return early. I only record the state after a real draw. Comparing by pixel edge rather than by percent means that values which round to the same fill still count as unchanged.

Skipping is only correct while the screen still shows that band. Once the window is painted or uncovered, the band may be gone. So OnPaint must clear the remembered band before it redraws from gRunState.gaugePercent. Resizing probably repaints too, and that would cover the stored client size going stale. OnPaint passes letter 0 but forgets first, so it always draws. The worker's next call with a real letter then gives a different key and draws once more.

The test should run a worker that calls DrawGauge many times per percent while the dialog thread keeps covering and uncovering the gauge. It then checks that the band row equals what a repaint from the stored state produces.